Two farm tests for the CLI fail or mean little when the output is SGI. The SGI writer fills part of its header with whatever happens to be in memory. Byte-for-byte comparisons of frames from two tasks sharing a process id therefore disagree even when the pictures match. The same randomness can also make "the two tasks drew different frames" pass for the wrong reason. Under a file size limit, the SGI writer does not report the failed write. The CLI only notices when it reads the file back, so its one error line does not contain the "file too large" text the test expects. The tests should check what actually matters for each format.

In AFileSizeLimitFailsTheWriteWithOneLine, every case runs the CLI under a 16384-byte limit. Each case then requires exit code 1, exactly one line on stderr, that line containing std::strerror(EFBIG), the old output untouched, and no hidden temp files. The EXR and sequence cases get the errno from their writer. The SGI case is written by name, and that writer does not surface the failure. The CLI probably catches the truncated file by reading it back, and that wording is what ends up in the line. I need to confirm the message text in the read-back check, but it should contain "read back". So the single fixed expectation is wrong for one case.

I'll give each Case its own expected reason: strerror(EFBIG) for the two EXR cases and "read back" for SGI. The rest of the checks stay as they are: one line, code 1, old file preserved, no hidden files. Dropping the SGI case would be simpler, but the read-back path is exactly what protects a farm from a silently short frame, so it is worth keeping under test.

TwoTasksWithTheSameProcessIdEachWriteTheirOwnFrames compares ReadFile of whole .sgi files. Because the header carries uninitialised memory, the equality check against own-0 or own-1 can fail spuriously. The EXPECT_NE between own-0 and own-1 can pass on header noise alone. Fixing the writer to zero its header is probably not mine to change here. Skipping a fixed header offset would tie the test to SGI layout details. Decoding and comparing pixels is format-agnostic and states what the test really means.

So the fixture gets a helper that reads the image through the project's reader, which is why the test now includes image_io.h. The helper is built on Read(name, &info), giving a World. It concatenates each row's width times BytesPerPixel(format) bytes, stepping by def().rowbytes so that any row padding is left out and cannot reintroduce noise. The names passed are relative, such as "shared/g.0001.sgi", so I should check that Read resolves them against the test directory the way Path does. Both the per-frame comparison over frames 1 to 40 and the distinctness check move to pixels. The check that no name in "shared" starts with a dot stays.

The tests should pin down that a size-limited SGI write still fails with one line naming the read-back problem, with the previous file intact. They should also pin down that frames from tasks sharing a process id match one of the solo runs in pixel content, and that the two solo runs really differ in pixels. The atomic-write code in the other file only gets reformatted alongside, with no change in behaviour.